The csv-spectrum corpus test starts a separate Python process for every CSV file. Each process reads that file's JSON expectation and turns it into hex lines. The Python code for this is an inline string built in C++. This makes the test slow as the corpus grows, and the logic is hard to read or reuse. The test should read all of the corpus's JSON expectations in one Python run and compare each CSV against its expectation as it does today. It should still fail when no file pairs are found.

Right now, EveryFileGivesTheExpectedRows walks the csvs directory. For each CSV that has a matching json file, it calls RunPython inside a TScratchDir. The script is assembled by concatenating strings: it loads the JSON, hex-encodes the header keys and then each row's values, and prints them as lines. That output goes through FromHexLines and is compared with what Import gives for the CSV's bytes. A file counter and EXPECT_GT(files, 0) guard against an empty corpus. The cost is one interpreter start per file. The script is also fragile, because the path is spliced into a raw triple-quoted literal.

The xlsx peer tests already take the other approach. They pass the whole list of paths to RunPeer with a standalone script under a peers directory, then split the result per file with OutputPerFile. I'll do the same here. First I'll collect the existing JSON paths, then ASSERT_FALSE that the list is empty, which takes the place of the counter and stops the test before any peer runs. Then I'll call RunPeer once with a csv_spectrum_json.py script in the text peers directory, and iterate over the map it returns. The key is the JSON path, so I rebuild the CSV path from its filename with a .csv extension. That assumes every CSV in the corpus uses that extension, which is probably true for csv-spectrum but is worth checking. The new peer script has to print the same hex lines as the inline code, in whatever per-file framing OutputPerFile expects.

RunPython and TScratchDir are no longer needed, so their using-declarations go. SCOPED_TRACE now names the CSV derived from the map key. The test should still catch a mismatch per file and should fail outright if no pairs exist. Because OutputPerFile returns a map, the order of files may change, but that doesn't matter here.